The CLI `capture` command can only write a bare PNG, one image pixel per instrument pixel. The application's own screenshots can be TIFF or PCX, can be enlarged, and can carry a frame. A script that captures from the command line therefore cannot produce the same files as a user taking a screenshot in the GUI. I want `capture` to choose the file format from the output name's extension (.tif/.tiff, .pcx, anything else PNG). I also want a `--framed` option that adds the screenshot frame and a `--zoom Z` option for Z from 1 to 4. An existing output file should be replaced, and a write failure should say why.

Today RunCapture waits for a converted frame and takes `doc.LatestFrame()->shown()`, the steady and blinking icons as the instrument shows them. It calls `AsQImage().save(output, "PNG")`. Nothing can change the format or the scale, and when the save fails the error only says "cannot write" with the path. The options struct holds only the output, the serial and the timeout. The usage line and the "required" message both say FILE.png.

The screenshot code the GUI uses probably already does the real work. ComposeScreenshot adds the frame, and FormatOfFileName maps a name to a format. WriteTiff plus Enlarged, SavePcx and SavePng all take a zoom and report an error string. I would rather route the CLI through those than grow a second encoder around QImage. That keeps the CLI's files byte-for-byte like the application's. The signatures differ: WriteTiff returns a count and takes an already enlarged image, while SavePcx and SavePng take the zoom themselves. So I need a small writeImage that switches on the format index and falls back to PNG when the extension is unknown or missing. Framing is applied before the format is chosen, so it works the same for every format.

For parsing, `--framed` is a flag and `--zoom` goes through the existing takeValue helper with a parser. I will use std::from_chars, rejecting trailing characters and values outside 1 to kMaxZoom (4). A rejected value must leave the default zoom in place and fail the parse, so "5", "2x" or an empty string give the usage error. The integration test will expect exit code 64 for that. The "required" message becomes "-o FILE is required".

There is one edge case around replacing files. The help text will promise that an existing FILE is replaced. I suspect SavePcx refuses to overwrite, or appends or fails on an existing file, because the GUI picks fresh numbered names. So for PCX I remove the file first. I still need to check that WriteTiff and SavePng truncate on their own. The name was given on purpose, so silently clobbering it is the right behaviour for a CLI. The failure message now appends the writer's error text after the path.

Other changes: the command table's synopsis and help must describe FILE, `--framed` (2 black and 2 white pixels), `--zoom Z` from 1 to 4, the extension rule and the replacement. The `<QImage>` include is no longer needed here. `<QFile>` and `<charconv>` are.

The test should run against the colour simulator model. Both `.tif` and `.TIFF` should give a file starting with "II*", which checks that the extension match ignores case. A `.pcx` file at zoom 3 should start with byte 10, and its little-endian 16-bit word at offset 70 should be 320×3. Capturing the same name again without zoom should give a smaller file, which shows the first one was replaced. A framed PNG at zoom 2 should be 328×2 by 248×2, with black at (1,1) and white at (5,5). Zoom 5 should exit with 64.